runCommand is used by the tests, for example to check whether apitrace is there, but nothing checks how it behaves. Cover it the way ProgramRun is covered: it finds commands on PATH, feeds input and captures output, reports a missing command, and kills a command that runs past its timeout.

The test file already checks that ProgramRun starts programs, and that a missing program gives -1 from stop(). runCommand is the other way these tests start a process, and they lean on it, but it has no test of its own. I want one test that pins down its contract. First, a plain name like "sh" is found through PATH. Second, the input string reaches standard input and the output comes back through the out pointer: "shout\n" is passed through tr to give "SHOUT\n". Third, the exit status is returned as is, here 4.

Then the failure cases. A command that exists nowhere should give 127, like a shell does. "sleep 30" with a 0.3 second timeout should return -1. I also time the call against a loose five-second bound, so a slow machine does not make the test flaky but a timeout that never fires is still caught. No production code needs to change.